A screen reader user gets no spoken word when something happens away from where the keyboard is. Running a search updates a count label, but nobody hears how many results were found, or that there were none. Double-clicking a result to add it to the chosen ayas, or removing one, is silent. In the reading window, stepping to the next aya speaks only the screen line the caret lands on, not the new aya. A go-to reference that does not exist shows a message nobody hears. Outcomes should be spoken right where the user is, so they do not have to go looking for them.

Today the program reports outcomes only by changing what labels say. setSpokenValue renames a QLabel and fires NameChanged. That helps if the user later tabs to the label, but a screen reader does not speak a name change on a control it is not on. Form1::showFilled sets the score label and stops. ReaderWindow::say writes to messageLine. ReaderWindow::showCurrent scrolls and refreshes the place line. None of these reaches the control that has the keyboard. Qt 6.4 has no announcement call of its own, so I need some way to make the reader speak.

The approach I am taking is a shared helper, announce(where, text). It finds QApplication::focusWidget(), keeps it only if it is in where's window, and falls back to where otherwise. It sets that widget's accessible description and fires DescriptionChanged, because readers do speak description changes on the focused control. Saying the same words twice must still be heard, for example two searches that both find nothing. So the helper first clears the description and then sets it, with an event each time. Routing everything through setSpokenValue would not work, because its guard fires only when the name really changes, and labels are rarely focused anyway.

The hooks go into a few places. ReaderWindow::say announces any non-empty text. showCurrent announces the full aya as resultLine of the sura and aya, a comma and space, then session_.ayaText(). That way Ctrl+Down is heard as a whole aya, not as a fragment of a line. Form1 gets bindAnnouncements and announceResults, kept in their own source file. announceResults is called from showFilled after the score is set. bindAnnouncements is wired in connectControls before the ChosenList added/removed connections that update addaya. The order matters: the removal message has to name the aya before the list loses it. The declarations sit in the Form1 header next to ensureForm6.

For the tests I add one case to the screen reader tests. It focuses the search box and searches for "الصمد". The box's description should then be the count with Arabic-Indic digits, "عدد النتائج: ١". A search with no match should give "لا توجد نتائج". Double-clicking the result with the result list focused should describe it as added, with the new chosen count. Double-clicking in addaya should describe it as removed, with the count back to zero. In the reader, after goTo 112:1 and Ctrl+Down, the scripture widget should carry "الإخلاص : 2، " plus ayaText(). A failing goTo of 112:9 with goToBox focused should leave goToBox's description equal to message(), and that message should not be empty. Each focus change is waited on with qWaitFor, because announce depends on real focus.

The fallback to where when focus is in another window keeps the words on the window they belong to, not on some unrelated focused control. I also reflow a few overlong lines the formatter complains about: an EXPECT_EQ in the existing test, showPlace, and the Form6 picker table. Their behaviour does not change.